When a property list cannot be read, the reading code logs its own line, and the wording differs by failure: "no property list in", "cannot parse", sometimes with a reason and sometimes without. Callers then log again, so one bad settings file can produce two lines that disagree. Callers also cannot get the reason to put in their own message. A top value of libplist's null comes back as nothing with no reason given at all. Callers should be able to learn, in a few words, why a read gave nothing, and each failure should be reported once, in one line.

Today `PropertyList::fromMemory` rejects input in several places and logs at each one. It logs "no property list in '...' (N bytes)" for a null, empty or oversized buffer. It logs through `refused` as "cannot parse '...' (fault)" when a check fails before or after libplist parses the input. It logs a bare "cannot parse '...'" when libplist returns no root. If the root converts to no value of a kind we read, such as libplist's null, the list comes back as none and nothing is logged. Callers such as `ServiceSettings::fromFiles` then add their own "holds no settings" line, and `KeyedUnarchiver` depends on fromMemory having logged already.

I want fromMemory to say why instead of logging. I'll add an overload that takes a `std::string& refusal`, and `refused` will store the reason there instead of logging. For empty input the reason is "empty". For input over `kMaxBytes` it is `largerThan(kMaxBytes)`, probably provided by the file-contents header I need to include. A missing root gives "not a property list", and each check failure gives its `describe(fault)` text. I'll also treat a top value that converts to none as "not a property list", so every none result carries a reason. I use a string rather than returning the `Fault` enum because other reasons have to share the same channel: file reading, and the archiver's "not a keyed archive", are not faults.

The original three-argument signature stays as a wrapper that logs "cannot read '...' (reason)" exactly once, so existing callers keep working. `fromFile` gets the same pair of overloads. `KeyedUnarchiver` and `ServiceSettings` move to the refusal forms so they report a single line. The log for dropped duplicate keys stays in fromMemory, because that is a warning about a read that succeeded, not a refusal.

Tests should cover each refusal text. A null pointer or zero length should give "empty". Oversized input should give the `largerThan` text. Unparseable bytes should give "not a property list", a failing fault check should give its described fault, and a null top value should give none with "not a property list". On success the refusal string is not written, so tests should check `isNone` before reading it. The wrapper should log one line per failure and nothing on success.